Several table behaviours go wrong in the Yahtzee-style client. A table that the headless host gives slot 1 gets no Start button after a game ends. With "just watch" checked, the player still counts as on turn. When he unchecks it mid-turn, his turn does not come back. Joining mid-game shows a total of 0 and offers categories already scored. The roll button lingers after computer turns or games cut short. The starter sees "You has started a game." Turn state should stay consistent through all of these.

Today onTurn() only compares currentSeat with 0 and with ownSeat, so a seat set to just watch still looks on turn even though the computer plays it. Only hostFlag grants the Start button, so a table that a headless host gave slot 1 loses its powers. The roll button is set on the own turn but never cleared on others' turns, on a new game or at the winner, and a click on a stale button would set currentSeat to 0. The snapshot from loadstats/loadscores always carries a total of 0. It also offers every category, including ones the seat has already scored, and the host would refuse those without answering.

The current seat gets zeroed by the table's own requests, so I cannot rely on it to remember whose turn the board shows. I will keep a separate turnSeat_ and an offered_ array that records the categories the turn offered. With those, toggling just watch can hide the player's buttons through withdrawOwnTurn and later restore them through resumeOwnTurn. The offer stays recorded, and the board is not rebuilt. A single hasHostPowers() check (hostFlag or ownSeat == 1) replaces the bare hostFlag test. A rollWithheld_ flag covers a click that sent nothing while a category answer was pending. startSentAs_ stores the name sent with startgame so the starter's own echo reads "You have started a game."

Edge cases matter here. Resuming with no rolls left, or once a category is selected, must not re-offer categories. loadstats should skip faces that are neither 0 nor valid. The snapshot total should sum only rows that are scored. Tests should pin down several things. First, the slot-1 Start button after winner. Second, the just-watch toggle mid-turn, both with and without a selected category. Third, the snapshot total and the pruned offer. Finally, the roll button hidden on others' turns and at game start, and the first-person start line.